The task kind box on the schedule page is too strict about the Delete key. On Windows, Delete in the kind field is swallowed. On the Qt side the field is read-only, so Delete does nothing there either. Delete should act as it does in any edit field: it types no character but erases the one after the caret. If the text is then no longer a valid kind, Apply should say "Please Select a Task to Schedule." and leave the task unscheduled. Typed characters must still be refused.

In the Win32 page, `SchedulePage::keyFilterProc` has a `WM_KEYDOWN` case. When `kindField` is set and the key is `VK_DELETE`, it returns 0, so the edit control never deletes anything. Dropping that case lets the edit do its normal work. Character keys are still handled by the existing character filtering, which is why typing "x\b" leaves "Pick a Task" intact. The Qt page stops Delete another way: `setReadOnly(true)` on the line edit. That blocks Delete, but I can't simply clear it, because the read-only flag also kept drops out. So I will replace it with `setAcceptDrops(false)` and keep the context menu and input method disabled. Whether paste shortcuts are still refused once the field is writable needs a look. In `eventFilter`, Delete must no longer be passed straight through just because Qt gives it the DEL character. It should reach `filterKindKey` as a key that types no character, and it is eaten only when a real character is refused. Otherwise it falls through to `Panel::eventFilter`.

The Win32 test should set the caret at 0 with `EM_SETSEL` and send `VK_DELETE`. It should then expect "ick a Task". Next it ticks Scheduled, enters 5 minutes and clicks Apply. It expects exactly the "Please Select a Task to Schedule." message and `scheduled` still false. After that, choosing Alert must still open its editor and let Apply schedule it. The Qt test mirrors this with Home and Delete, expects no extra tone, and expects the same message box.